The firmware transfer tool and the line receiver each carry their own copy of the same command-line loop. That loop hands -p, -s and the file name to the shared argument helper and falls back to a default file name when none is given. Only each tool's own options differ: -f and -t<SECONDS> for the transfer tool, -a and -e<SECONDS> for the receiver. I want that loop kept in one place, with each tool supplying only its own options. Any fix to the rule "only a missing name means the default" should then apply to both tools at once. The layout and alignment of nearby code should also be brought into the project's formatting style.

Today ParseTransferArguments walks argv from index 1. It calls TakeArgument with firmwareFileName and a haveFileName flag. When TakeArgument reports ArgumentUse::otherOption, it checks for "-f", which sets forceStart, or for a 't' right after the "-", which parses seconds into readySeconds through ParseSeconds. Any argument it does not take makes the function return 0. When no name was seen, it copies kDefaultFileName. ParseReceiverArguments is the same loop, with -a and -e and quietSeconds. The duplication is the whole problem.

I am adding ParseToolArguments to the shared helper header, next to TakeArgument. It takes argc and argv, the file name buffer and its size, the default name, and a plain function pointer for the tool's own options. I chose a function pointer over a template or std::function because each tool's hook only touches namespace-level globals, so it needs no captures. For the transfer tool, TakeTransferOption returns forceStart = true for "-f". Otherwise it returns true only when arg[1] is 't' and ParseSeconds succeeds. The hook is called only for the otherOption case, so it can assume the argument starts with "-". The comment about an empty name moves into the shared declaration's comment. The shared helper must keep the rule that only an absent name triggers the default, and a name given empty is not replaced by it.

The receiver changes the same way, and the shared body still has to be written where TakeArgument is defined. Tests should pin down four things: a bare "-f" and "-t<N>" are accepted; "-t" with bad seconds and an unknown option each give 0; a missing name yields the default; and an explicitly empty name stays empty. The remaining edits reformat alignment and line wrapping, and one adds #include <cstdio>.